mthc-pack handles exactly one MIDI file and needs a second argument for the output path. It can only pack. It cannot read from a pipe or write to one. It cannot unpack, check or list containers. It overwrites whatever path it is given. The goal is a gzip-like tool with these behaviours:

- It takes any number of files and picks an output name beside each one.
- It packs MIDI files and unpacks containers automatically.
- It offers -d, -t, -l, -c, -o, -f and -q.
- It supports "-" for standard streams.
- It never overwrites an input, or an existing file unless -f is given.
- It keeps going past a failing file and reports per-file errors.

Today run_pack parses the options and then calls pack_file. That function reads one file, refusing anything larger than a limit built from the MIDI header size, 255 blocks of k_max_block_size and one chunk header per possible track. It runs pack_midi, prints errors through a local print_pack_error switch, writes with write_output_file and prints a success line. The parser accepts only -1/--fast, -9/--best, -h/--help and --version plus two positional paths. Any third path counts as an unexpected argument. The parse also sits outside the try block. That is fine while it is noexcept, but not once it collects a list of inputs, so the whole of run_pack's body has to move inside the bad_alloc handler.

I want a pack_run object. It holds the options, the identities of every input file and listing totals. process() does one input at a time: it reads the file, looks for the container tag, and dispatches by mode. In automatic mode a container is unpacked and anything else is packed. In decompress mode a non-container gets the container fault text. The test and list modes only read. run_files turns an empty input list into "-" and checks option combinations up front. It then loops over every input and returns 1 if any one failed, without stopping at the first failure. Error wording moves out of this file to shared helpers such as pack_error_text, container_fault_text and container_check_text. That way the decompress tool, which now also warns about incomplete containers, and this one say the same things.

Reading changes in two ways. First, "-" reads standard input through a new read_stream, and named files that cannot seek are read to their end rather than refused. Second, the input limit becomes 64 MiB, well above any container or MIDI file a container can hold. The old tight bound refused files unread. With the larger limit, an over-large MIDI file gets read and its header parsed, and pack_midi can then refuse it with the specific limit it exceeds. Only beyond 64 MiB do I report the flat too_large message naming k_max_track_data.

Output choice is the delicate part. Data goes to standard output with -c, or when the input is "-" and no -o is given. In that case I refuse if stdout is a terminal, and I refuse to read binary from a terminal on stdin too. Otherwise the path is either -o's path or output_name(). That function looks only at the last path component and matches .mid, .midi, .rmi and .kar case-insensitively, turning them into .mthc. It turns .mthc into .mid and appends the extension to any other name. A bare ".mid" base has nothing before the extension, so it gets the extension appended. A path that matches an input's file identity, or literally equals an input argument that may not exist yet, is refused. An existing file without -f is refused before any work is done; write_output_safely checks again when writing. On stdout nothing but data is written, and -q silences warnings and success lines.

Elsewhere the parser has to support bundled short flags, long names, -o with a missing value, and conflicts between -d, -t and -l. print_pack_usage has to take a stream so that help goes to stdout and usage errors go to stderr. Combinations like -o with -t or -l, -o with -c, and -o with several inputs get their own error lines. The file-identity, terminal and safe-output helpers need a look to confirm they behave as I assume.

Tests should pin down:
- the output naming rules, including "dir.mid/song" and uppercase extensions;
- refusal to overwrite an input or an existing file, and -f lifting the latter;
- round-trips through pipes;
- the exit status when one of several inputs fails;
- the list header, per-file lines and the total row, which appears only for more than one file;
- the combination errors.